Every W method begins with the same three-step prologue: parse the arguments against its spec, stop on failure, then enter the window with the right access. This is copied into dozens of methods and into NodeCall. Each copy is a chance to drift or to skip a step. The prologue should be written once and shared, with behaviour left unchanged.

Right now every method calls a.parse(spec, args, nargs, kwnames). If that fails it returns nullptr, or nullopt, or false in NodeCall::enter. Otherwise it calls enter_window(self, cls, access) and checks the optional it gets back. So each method has two failure checks back to back. The first one only exists because parsing happens separately. Folding both steps into one templated helper on Args<N> leaves each caller with a single optional to test. The error is already set by whichever step failed. The helper returns std::nullopt when parsing fails, so callers that return nullptr, nullopt or false still map correctly through their existing `if (!call)`.

Making it a template on N is simpler than adding a member to Args, and it keeps the window knowledge out of the argument parser. The order must stay the same: parse first, then enter the window. That way a bad call never touches the window. Callers that choose their spec with a conditional, like start_timer and build_frame, just pass the chosen spec in. The controller file probably wants a similar helper for its tuple-style parsing. Tests should check that a bad argument still raises the parse error and that a wrong-thread call still fails.